Every time a text field is laid out again, for new text, a new width or a change of word wrap, it builds its lines and words from nothing. For fields updated every frame, such as scores and timers, that is needless memory churn. A field should keep and reuse what it had from its last layout. Two things must not change. Each layout must equal exactly what a brand-new field makes of the same text. Setting text, even the same text it already shows, must still return the field to its default format.

As far as I can tell, each layout of a text field probably starts from fresh line and word containers, which means allocating on every change. I want to keep those containers in the field and fill them again, clearing and reusing their capacity. This matches the other reuse work in the project: dispatch paths held on the stack, sound channels handed out again, and UTF-8 conversion into a string the caller keeps. I prefer this to caching whole layouts by text, because the layout also depends on width and wrap, and a cache would have to invalidate on all of them.

The risk with reuse is stale state. A layout with fewer lines or words than the one before could leave old entries behind. A reused line could keep its width or its endsParagraph flag. A word could keep its text or its x. So I am adding a test that drives one field through texts of very different shapes: several words, one word, four short lines, the empty string, a long line followed by blank lines, six words on one line, and a single letter. It does this with wrap off and then on, at width 120. After each step it compares the field against a new field with the same settings: number of lines, words per line, line width, endsParagraph, word text and x, and finally textWidth and textHeight. The empty string and the drop from many lines to one are the edge cases that matter most.

There is a related trap. If set_text gains a shortcut that skips work when the text is unchanged, it would also skip resetting to the default format. I am extending the format test so that it applies the size-only format again, sets the same "y", and expects the small default height back.